Replacing a remote file has several weak spots. Every copy uses the same temporary and aside names beside the target, and leftovers are cleaned by listing the target's folder, so one copy can remove or move a file that another running copy is writing. The old file's group and permission bits are always set again, so a server that refuses attribute changes fails even when nothing differs. A file the user may not write, or another user's file in a sticky folder, is only found out after the whole upload. Copies should be independent, clean up only what they made, and refuse early with a clear reason.

Today the remote replacement takes its temporary and aside names from the target alone. Before the OPEN it LSTATs both the target and the aside name. If an old file sits aside and nothing is at the target, it renames it back. At commit it removes a stale aside file. Separately, remote_remove_stale_temps lists the folder and removes anything other than a folder that looks like a temp for this name, skipping the copy's own. With fixed names and folder-wide matching, two copies to the same target can step on each other, and the cleanup needs a listing of the folder. I want each copy to have its own id. Its temp and aside names carry that id, and they are recorded through CopyRecord before anything is sent. The folder scan and the aside LSTAT and put-back logic then go away. Cleanup follows the record instead of the folder.

The record needs to be exact. The constructor writes it and marks the temp as possibly left. drop marks it gone right away when no OPEN went out. Otherwise it marks it gone only when the REMOVE answers OK or no-such-file, so it needs a request with a completion, not send_and_forget. A successful posix-rename commit clears the temp. replace_in_steps marks the aside as possibly left before the first rename. It clears the aside when that rename fails cleanly or when the old file is put back. It clears the temp once the new file holds the target, and it clears the aside after its REMOVE is answered OK or no-such-file. The error text now says the next copy to the server puts the old file back, because the recovery is keyed by server, not by target.

For attributes, send_kept_attrs currently builds a group change (uid left as 0xFFFFFFFF) and a permission change unconditionally. A plan that compares the old file against the new file's own attributes can emit only what differs. That needs an LSTAT of the temp after the OPEN. The same plan can also settle the refusals. One is a write probe: OPEN of the target with write access, whose handle is closed without waiting. The other is the folder's STAT, which shows a sticky bit and owner. So the planning lives in plan_replace, and this code just gathers the four answers.

Sending the four one after another would add round trips to every replace of a regular file, so I batch them. Their completions may run on the client thread or on its time-out sweep. A small shared collector with a mutex and a countdown hands everything to whichever answer comes last. That one applies the plan, or a probe failure, to at_open and then passes the OPEN's answer on. A new file or a link has nothing to plan, so it keeps the bare OPEN. The first-write callback must also hold back when not_replaced is set. opened() turns not_replaced into TargetNotReplaced, as read-only or others_in_sticky_folder.

meet_target_made_meanwhile has to give the same verdicts for a target that appeared after it was seen absent. Inside a coroutine, asking sequentially is fine there. It probes, looks at the temp and the folder, plans, and sets each change on the temp by path. Failures are collected into attributes_refused, as the commit does for FSETSTAT failures.

Tests should pin down several cases. A replace whose attributes already match succeeds on a server that refuses SETSTAT. A read-only target, an unwritable target and another user's file in a sticky folder are all refused before any data is written. Two concurrent copies to one target leave each other's temp alone. A cut-off step-wise replace leaves a record that names the aside, and the record is cleared on each clean path.